After a watched game, the main window's menu can stay in its game-in-progress state. When a game stops early, the menu is never put back. When it ends normally, it is only put back if the game still counts as watched at that moment. The menu should return to normal whenever a game that showed it stops or ends, and only then.

Two smaller gaps come with this. The "Which team?" timeout dialog shows blank buttons when a club has no short name. The play-call view also cannot learn which play the computer picked, so it cannot mark the call the user's open pick falls back on.

Today `Take_Watched_Play_Calls` stores the snap in `g_Suggestion` and calls `Build_Game_Menu(1)` when the user is asked for calls. `Run_Game` has two exits. The one that returns 0 clears the current game, the playbook game and the on-field cache, but does nothing with the menu. The one that returns 1 rebuilds the menu with `Build_Game_Menu(0)`, but only if `Is_Game_Watched(pGame)` holds at the end. Whether the menu was put up is decided per snap, so checking watch status afterwards is the wrong question. A game that put the menu up and is no longer watched at the end keeps it. A game that stops early always keeps it.

I want this file to remember that it put the menu up, using a `g_bGameMenuShown` flag set next to `Build_Game_Menu(1)`. A new `End_Watched_Game` then clears `g_Suggestion`, returns if the flag is unset, and otherwise clears the flag and rebuilds with 0. `Run_Game` calls it on both exits instead of doing its own test, so the `Is_Game_Watched` check goes away there. Another option is to rebuild the menu unconditionally at each exit. That would rebuild it for games that never showed it. Keeping the flag beside the code that sets the menu also keeps the knowledge in one place.

For the view, `Get_Computer_Play_Call(bOffense)` returns the stored offence or defence call, or -1 when `g_Suggestion.pGame` is null. Because `Take_Watched_Play_Calls` resets the suggestion at its end, the value exists only while a snap is being called. Clearing it in `End_Watched_Game` too means a stopped game leaves nothing behind. In `Ask_Timeout_Team`, an empty short name becomes "Away" or "Home", so each button still has a label to choose by.

Tests should cover three cases:
- A game that stops early after a watched snap rebuilds the menu once.
- A game that never took watched calls does not rebuild it.
- A second call to `End_Watched_Game` does nothing.

`Get_Computer_Play_Call` should return the passed calls during `Take_Watched_Play_Calls` and -1 afterwards. The timeout dialog with a nameless club should show "Away" and "Home".